On Linux, connecting to a Quintavolte device is opaque when it fails. If the serial port exists but the user is not in the group that owns it, the connect failure looks exactly like "no device", with no hint about permissions. The window also gives no sign of which port is being probed during a slow search. Every run starts scanning from the first port again, even when the device sat on the same port last time. Wanted: report ports refused for lack of permission, naming the owning group and how to join it. Show each port as it is tried. Remember the last working port, by its stable by-id name where one exists, and try it first next time.

Today the port list offers CandidatePorts, which returns the explicit list if one was set and otherwise whatever ScanSerialDevices finds under /dev. PortPath maps a 1-based number onto that list. Opening a port only ever reports success or failure. Nothing records why an open failed, so cActionManager::Connect cannot tell "no device here" apart from "not allowed to open this". The order is fixed by the scan, so there is no way to favour the port that worked last time.

The root cause of the confusing message is that errno is lost. I want one place every port open goes through, OpenPortFile. It calls open and stores the resulting errno per path in a map, writing 0 on success so that a later good open clears an old refusal. On top of that, LastOpenErrno and OpenRefusedForPermission (EACCES or EPERM) give Connect what it needs to collect a RefusedPorts list. PortGroupName stats the device and resolves its gid through getgrgid_r, falling back to the number, so the message can name "dialout" or whatever group owns it. Tests usually run as root, and root ignores file modes, so a real refusal cannot be staged. The open itself therefore has to be replaceable through SetPortOpenFunction, with null restoring the POSIX open. Both the function pointer and the errno map sit behind their own mutex. I restore errno after taking the lock so callers still see the right value. The port-open code probably needs a look to make sure it actually calls OpenPortFile and not open directly.

For remembering, I considered storing the port number, but that is meaningless once devices are replugged. A /dev/ttyUSB path also shifts. The /dev/serial/by-id links are stable, so RememberPort stores the by-id name when SerialByIdName finds one and the plain path otherwise. SerialByIdName compares canonical paths and sorts the matches so the answer does not depend on directory order. The file lives under $XDG_CONFIG_HOME/quintavolte/last-port, with only an absolute XDG value honoured, or else ~/.config. It is written to a pid-suffixed temporary and renamed, so a concurrent reader never sees half a line. If the stored name already matches, nothing is written, which avoids a write on every connect.

Preference is applied inside CandidatePorts rather than by the callers. That way PortPath and Connect see the same order and port numbers stay consistent. PreferredFirst does nothing if the preferred path is empty or no longer exists. Otherwise it rotates the matching entry to the front, keeping the relative order of the rest. It matches either the literal string or the canonical target, so a by-id link finds its ttyUSB node in the scanned list.

Other places need changes too. Connect clears RefusedPorts on each run, calls an OnTryPort callback with each non-empty path for the caption and CLI progress, and records refusals. The CLI sets the preferred port from RememberedPort before running, remembers the port after a successful connect, and reports refused ports after the "no device answered" line. CmdPorts probably moves into its own CLI file. The window probably appends the permission line to its connect failure message and updates its title per port.

Tests should pin down several things. A refused pty gives exactly the failure text plus the permission sentence with the path and group. The caption changes once per tried port and then returns to the original title. A port that is not refused leaves the message unchanged. After connecting to a simulator with XDG_CONFIG_HOME pointed at a temp dir, RememberedPort equals the simulator path. The open hook must be reset in cleanup so it does not leak into other tests.